Window pixels on X are copied into the window through the connection, or through SDL's shared-memory upload, which waits on a server round trip every frame. Frames should go through memory shared with the server, without that wait, where the server allows it. Memory shared for a window, and anything cached about it, must be freed when the window goes. This matters most for animations.

Today the backend destroys its real windows with a bare SDL_DestroyWindow in three places: the destructor, ForgetWindow, and the path that drops a window whose native X window vanished (after PrepareForGoneWindow). The x11 helpers are about to hold per-window state. There is a shared image keyed by the native window, holding an attached shm segment and an XImage. There is also a cached answer for the last SDL_Window asked of in NativeOf. If a window is destroyed without telling x11, the segment leaks and stays attached on the server. Worse, a new SDL_Window can reuse the freed address and get a stale display and native window from the cache. So every destruction has to call x11::Forget before SDL_DestroyWindow.

I put the pairing in one static helper, DestroyRealWindow. The alternative of adding the Forget call at each of the three sites is easy to miss at a future fourth. In the gone-window path, Forget runs after PrepareForGoneWindow, while the SDL window still exists. Forget must tolerate a window that is not on X or that never got a shared image. A test should destroy a window, create another, and check that PutImage targets the new native window and that no segment stays attached.